The two refusal boxes shown when the screen is unsuitable have their Polish caption and text written inline in the startup code. The other startup messages already live in a shared sentences header. These two should live there as well, so all user-facing startup wording sits in one place and can be reviewed or translated together.

Right now Resolution_Message and Screen_Size_Message build their Refusal from QStringLiteral literals typed directly in this file. The caption "Rozdzielczość monitora w ppi" and a text with %1 for the ppi. "Własności MONITORA" and a text with %1 to %4 for the screen and program sizes. The sentences header already holds No_Display_Sentence and No_Screen_Sentence as plain UTF-8 char arrays. I want the four strings moved there as constexpr char arrays, with comments saying what each placeholder means.

Because the header uses char arrays and not QString, the header stays free of Qt. Here I convert with QString::fromUtf8 and keep the existing .arg chain, so the %1 to %4 order and the odd spacing in "%1 x%2" stay as they are. Including the header is the only other edit this file needs. A test should check that both messages still produce the exact captions and texts with the numbers substituted. It should especially check that Polish characters such as "ś" and "ć" survive the UTF-8 conversion.